Tests check whether an error message was logged by scanning the rig's error list with a hand-written std::any_of lambda, repeated in each test. This is noisy and only answers "at least once". Tests should state the expected message plainly, and be able to check how many times it appears.

Today the LinkFolder test decides whether LINK.CFG's missing-folder message was logged by running std::any_of over rig.logs.errorList() with a lambda that calls find on each line. That is the only reason the file includes the algorithm header. The PacketSpool test repeats the same shape for its spool-not-read message. The intent, "some error line contains this text", is buried in iterator and lambda boilerplate. I want one helper on the rig, errorsHolding, that takes a substring and returns how many error lines contain it. A count covers both needs. Here I compare it with zero to keep the boolean that EXPECT_EQ checks against c.writeFile && c.expected.empty(). The spool test can then pin an exact count of 1, which also catches a message logged twice.

The test's meaning does not change. The match is still a substring search, not a whole-line match, because the spool message ends with a path. Once the lambda is gone, the algorithm include can go too. I still need to check that nothing else in this file uses it. The helper has to live in the shared test rig. Other tests that use the same any_of pattern are probably worth moving to it as well.